The detail form's facts are spread across many hand-written lists. These include which ids are edits, check boxes, list views, list boxes, charts and retitled frames, which controls start hidden, which lists allow only one selected row, and which list box sorts. Each must agree with the template by hand, and adding a control means touching several places that can drift apart. All of this should come from one description of the form, with each control's kind, text, rectangle, panel and styles in a single place. The view, the form state and the tests should then all read that one source.

Today the form state and the tests ask the template module for per-kind id lists: EditIds, CheckBoxIds, ListViewIds, ListBoxIds, PieChartIds and RetitledFrameIds. Alongside those the view and the form state use predicates such as HiddenInTemplate and KindOfControl, and the constant kSortedListBoxId. The view also keeps its own SingleSelection function, which names four list views by hand. FormState::Reset fills its maps from those separate lists. None of them is derived from the template rows (ControlPlace), so nothing checks that they agree with the template.

I want one table of controls, FormControl entries, each carrying its kind, text, rect, panel and a style bit mask (kTextOnLeft, kSingleSelection, kSorted, kHiddenInTemplate). Everything else should be derived from that table. The header then offers FormControls, FindControl, HasStyle, and a single ControlsOfKind(ControlKind) in place of the five per-kind lists. I could have kept the per-kind functions and built each of them from the table. But one function taking the kind is less surface and cannot miss a kind. Reset becomes a switch over every entry, with every enumerator handled, including Label, so the compiler can flag a new kind. A group box's initial title is now simply its text. That means every group box gets a frameTitles entry, not only the retitled ones. ShowPanel can set visibility from each control's panel field instead of walking id ranges.

The edge cases matter here. Chart() must return null for an id that is not in the table, so it checks FindControl for null before reading the kind. The check box code has to read text-on-left from the style bits rather than from a boolean field.

The tests follow along. ExpectControlsShowForm iterates ControlsOfKind for GroupBox, ListView, ListBox and PieChart, and ExpectNothingClipped walks FormControls. Frame titles are therefore now compared for every group box. That is a wider check than before, and it should pass because Reset seeds every frame's title. Include paths switch to the new layout header. Any remaining callers of the removed functions still need a look, for example any code that uses PieChartDialogSize or GroupBoxTitle.